When a WAV or AIFF file is written to a pipe, the writer can't go back and fix the size of the sample-data chunk. Such files then fail with "size written in chunk is wrong", even though their samples simply run to the end of the file. These files should decode, with the data chunk read to the end of the file.

Today the shared chunk walker reads each chunk's size field and rejects any size below the chunk's minimum or beyond the file. A pipe writer leaves a placeholder there, either zero or a huge value, so 'data' or 'SSND' fails. I am adding an optional data-chunk identifier to the ChunkWalk description, and the walker reads it. When the handle's data_to_end is set and the identifier matches, the body is taken to run from the body start to file_size. The walk then ends there, because nothing can follow unbounded samples. If that computed size is negative, it still fails with the chunk's own size message. Formats with no such chunk pass nullptr.

Deciding whether a file was piped needs a look ahead that doesn't go through the handlers, because 'fmt ' has to be known before 'data' is judged. So I also add chunk_scan. It visits each printable chunk head from offset 12 with its body offset and raw size, and stops at an unprintable identifier, the end of the file, or when the visitor returns false. The size is added without validation, padded to even. Both walk initializers gain their data identifier. Tests should check that a zero-size data chunk reads to the end, that an oversized one does too, and that a normal file is unchanged.